The layering rules have no place for code that deals with Swift interface files, so it cannot live in its own module under platform/devtools. The layer table needs such a layer, and the xcodebuild layer must be allowed to depend on it.

The layers() table lists each platform/devtools layer along with the layers it may depend on. Right now support, buildsettings, xcodebuild, tools and completion are listed. xcodebuild is allowed core, project, support and buildsettings. If I put Swift interface handling in a new directory, the layering check would probably either reject it or flag xcodebuild's use of it. Folding that code into xcodebuild or support would blur their roles, so I'm giving it its own entry, platform/devtools/swiftinterface. It gets the same base dependencies as its siblings: core, project and support. I'm also adding it to xcodebuild's allowed list. I'm not letting it depend on buildsettings, because keeping it narrow keeps it low in the graph.

The new directory and its sources probably also need adding to the build. A test of the layer check should pin down two things. First, xcodebuild including swiftinterface passes. Second, swiftinterface reaching into buildsettings or xcodebuild is rejected.